The generated document's date spells its month name in the user's system locale, not in the document's language. A German document written on a French system gets a French month. It may also hold letters that the chosen file encoding cannot store. The month name should follow the document's language.

Today dateByLanguage looks up a format string for the chosen language in LatexTables::dateFormats. It then formats the date with QLocale::system(), and lower-cases the result when language is 2 (French). The format string is per language, but the month names come from the user's locale. That mixes languages in the output. The date also goes into the file text, and the file's encoding may not be able to hold the system locale's alphabet. The fix is to build the QLocale from the document's language, using a small table indexed by the same language value: English, German, French. I keep the French lower-casing. This assumes the language index only ever runs 0 to 2, in line with the date format table. That still needs a look, because a larger index would read past the new table.

The tests currently build their expected dates through QLocale::system(), so they only repeat the bug. They should pin literal strings instead: "March 5, 2024", "5. März 2024", "5 mars 2024", plus a December date for the date-field case. They should also run under a foreign system locale to prove that the locale no longer leaks into the output.